The "Отправить" (F3) entry in the Сервер menu is only a placeholder today. The application can fetch from the diary service, but it cannot publish the messages waiting in the outbox: posts, comments and private messages. The command should send everything unsent. It should run off the UI thread the same way receiving does, and it should be refused with the usual "exchange already running" message while another exchange is in progress. When it finishes, it should report what is still unsent. The same send should also be available from the command line.

Right now `buildMenus` registers mnu_Send through `later`, so it is only a stub, and `mnu_Get_Click` has the whole run flow inline. It calls `m_worker->start` with a ReceiveRun lambda and logs a hard-coded busy string when the worker refuses. It disables its own actions, looking up mnu_Send and mnu_GetAllComments by object name. Then it presumably re-enables them and rebuilds the tree once the run ends. A send command needs exactly that flow with a different job, so copying it would leave two near-identical handlers.

My plan is to pull the flow into a private `startExchange` that takes the job and the list of actions to disable. `mnu_Get_Click` and a new `mnu_Send_Click` both call it. Since `command` returns the QAction, mnu_Send becomes a real member in the header, and the `startExchange` declaration means Session has to be forward-declared and `<functional>` included there. The busy message moves to `ExchangeLock::BusyText` so the GUI and the CLI can share one wording. I'm deciding deliberately on what each run disables. Receive disables Get, Send and GetAllComments. Send disables only GetAllComments and leaves Get and Send clickable, because a second start is refused by the worker anyway and the status line says why. The tree's context menu also enables mnu_GetAllComments, so it needs an `!m_worker->isBusy()` check. Otherwise the popup would switch it back on in the middle of a run.

The send logic itself lives in SendRun. It goes through posts, then comments, then privates in batches. It asks about rejected rows (yes keeps, no deletes) and at the end logs counts of whatever is still waiting. The CLI gets a `send` command that runs it inside `exclusively`. Tests should cover `batchSize`: non-numbers, zero, fractions and values above INT_MAX must be rejected. They should also check that MakeMessagesSent applies one answer's changes together, that the waiting line is empty when nothing is left, and that a second start while busy logs the busy text and does not disable any actions.